The AVX2 path of `rgbToHsv` does more work per pixel than it needs to. Its inner loop picks between values with variable blends, even where one of the two choices is simply zero or where a per-channel constant is added. This is a hot loop in pixel conversion, so every instruction counts. I want that loop made cheaper. The output must stay exactly the same as today for every input, including black pixels, grey pixels where all channels are equal, ties between channels, and hues that wrap below zero. No lane may ever produce NaN or infinity.

The loop computes `mx`, `mn` and `d = mx - mn` for eight pixels at a time. Saturation comes from `_mm256_div_ps(d, mx)`, chosen by a blend against zero when `mx > 0`. Hue starts from a numerator that depends on which channel is largest, red first and then green, and becomes `t = 60*num/d`. That goes through three more blends: one to pick a base of 120 or 240, one to skip the base for red, and one to add 360 when h is negative. A last blend zeroes h when `d` is not positive. Each of these blends has zero as one input, or is only there to add a constant conditionally. On many x86 cores a variable blend probably costs more than a plain and/or, so these are the parts to slim down.

Since the compare masks are all-ones or all-zeros, selecting "value or 0" is just `and` of the mask with the value. A conditional add of a constant becomes adding `mask & constant`. For the base I make an explicit blue mask, `isB`, as the complement of `isR | isG`. Then base is `(isG & 120) | (isB & 240)`, and red gets 0, so h is just `base + t`. I keep the blends that choose the numerator, because both inputs there are real, non-zero values. The masked form is not the cheap way to do those selects.

The edge cases are the divisions. When `mx = 0` the saturation divide is 0/0, which gives NaN. When `d = 0` the hue divide is x/0. In both cases the `and` with the false mask clears every bit, so the lane becomes +0 exactly as the blend gave. Adding 0 for red differs from skipping the add only when t is -0. Here d > 0 in every lane that survives, and `g - b` of equal floats is +0, so t is never -0 in a lane that counts. I'll note that in a comment. The negative-hue compare sees NaN only in lanes that the final `d > 0` mask clears anyway.

A test should compare the AVX2 output bit for bit against the scalar version. It should cover black, greys, each channel strictly largest, two-way and three-way ties, and magenta-like inputs where red is largest and h wraps past zero. It should also use lengths that aren't multiples of eight, so the tail handling after the returned `i` stays covered.